The receive treats a file as unchanged against its own recorded time whenever the time is within two seconds, so a second save of the same size made a second or two later is ignored and never travels. When both sides hold a file of equal size with times within two seconds, it is declared the same and recorded as agreed, even when a stored copy could show that the contents differ. The result is silently lost edits. A side's own time should be compared exactly. Where contents can be compared, they should decide. A match that cannot be proven should not be recorded as agreed.

Today `unchangedAgainst` compares a side's file time with its own recorded time using `kTimeTolerance`, which is two seconds. That tolerance exists because FAT and some exFAT drivers round times when the two computers' clocks or a copy on the medium are compared. A side compared with itself does not need it, because the same file system gives an unchanged file the same time every time. I am adding a much tighter tolerance of half a millisecond for own-time checks, since the tables keep times to the millisecond. `sameItems` currently returns true for equal sizes with close times. It consults `sameContent` only when the times are apart. That is backwards, because two same-size edits within two seconds do happen.

`sameItems` will return a three-way `Sameness`. Different natures or sizes give Different, and folders give Same. For files of equal size, the content comparison decides whenever it can answer. `SameContent` therefore becomes a function returning an optional bool, with nothing meaning no stored copy to compare with. Only when it cannot answer do close times give Unproven, and times that are apart give Different. In `decideReceive`, Unproven means doing nothing but not recording agreement: A::Keep rather than A::Record. If the files do differ after all, the next change then meets the other side's version as a conflict instead of silently replacing it. I prefer that to making a conflict copy on a match that is probably fine.

The header's table comment and declarations need updating, and so does every caller that supplies the content callback. Those call sites still need a look. Tests should pin down these rows. A re-save 1.5 s after the recorded save is copied. Close times with no stored copy give Nothing/Keep, in both the "both new" and the "changed on both" rows. Close times with differing contents give ConflictCopy/Record. The "same" fixtures now use exact times.